The compiler sources each keep private copies of the same small helpers: line counting, alias stripping, ASCII uppercasing, and the token-to-routine-kind mapping. These copies can drift apart, and one inline mapping already covers fewer tokens than the others. I want a single shared definition of each helper that every compiler source file uses.

In this file an anonymous-namespace CountLines returns 0 for empty text. Otherwise it counts the u'\n' characters and adds one when the text does not end in a newline. The same function appears word for word in the units source. UnAliased and UpperAscii are copied across several other compiler files. The token-to-kind mapping appears once as KindOfToken and once as a ternary in ReadRecordMethod, and the ternary ignores constructor and destructor tokens. I'll put them all in a shared compiler helpers header. Each file then includes it and drops its local copy, and the callers switch to the shared RoutineKindOfToken. This file only needs the include and the deletion of CountLines.

The shared CountLines has to keep exactly the behaviour above, so callers here see no difference. The header definitions must be inline or have a single out-of-line definition, or the linker will report duplicates. Tests should pin CountLines on empty text, text with a trailing newline, and text without one. They should also check that a record method declared with each kind token gets the same kind as a class method declared with it.